The two TI-family drivers, the RM serial model and the PT510, each carry their own copy of the same status-reading code. The static status sequence and the dynamic reads of WEP status, privacy, authentication mode, power mode and network mode are duplicated, down to the key-length table and the network-mode limit. A fix made in one copy can easily be missed in the other. The shared behaviour should live once in the TI family base class, and the two models should keep only what differs. Each model must read and report exactly what it does today.

Right now CNICRMSerial::UpdateStaticStatus and CNICPT510::UpdateStaticStatus repeat the same body almost line for line. Each sets m_dwWirelessMode, then reads the driver text, the firmware version, a channel source, and the supported rates, setting result to FALSE whenever a read fails. Each then assigns the {40, 104} key lengths, sets m_bWPACapable from QueryAssociationInformation, calls ProbeSupportedEncryption, and fills m_abCapability. Three things vary: the wireless mode constant (B versus BG), the channel read (ReadRegulatoryDomain versus ReadChannelList), and the last capability flag (FALSE versus TRUE). The dynamic side has the same problem. Both models copy the WEP-status/privacy/auth/power block and the infrastructure-mode block, and each file keeps its own kKeyLengths and kNetworkModeLimit.

I'll put a ReadTIStaticStatus in CNICTIFamily that takes the three varying pieces as arguments. The channel read becomes a std::function<BOOL()>, so each model passes a lambda calling its own method. I could make it a virtual hook instead, but the header says CNICTIFamily adds no virtual operations, and a callback keeps it that way. The read order has to stay the same: driver text, firmware, channels, rates. The helper must still call every read even after an earlier one fails, so it sets result to FALSE rather than returning early. The two dynamic blocks become ReadPrivacyAndPower and ReadNetworkMode. ReadPrivacyAndPower fails only when the WEP status query fails; the auth and power queries stay optional. ReadNetworkMode rejects mode >= 3 and sets *changed when SetNetworkMode reports a change. The PT510 reads the network mode before the SSID and privacy, and RM serial reads privacy before the network mode. Each model keeps its own call order, because a failure returns early and skips the rest of the reads. The two constants move into the helpers as function-local statics. The header needs <functional>.

While I'm in this file, SetSized should use StoreLE instead of its hand-written byte loop. The include switches from models/model_conversions.h to adapter/radio_conversions.h, matching the base driver file. I should check that StoreLE writes exactly `size` bytes little-endian the way the loop did.

Tests should pin down several things. Each model's static status must give the same wireless mode, key lengths, and capability array as before, with a TRUE last flag only for PT510. The call order should match, and a failed channel read should return FALSE while the rates still get read. For dynamic status, a WEP status of 0 should set privacy on. A network mode of 3 should fail. A missing power-mode answer should leave m_dwPowerMode unchanged and still succeed.